If someone runs `kill -9` on the whole process group of a test.sh run, what that run started has to end too. That means ctest, its tests, anything they put in sessions of their own or that ignores signals, and the run's server. Today this is neither promised nor checked, so leftover processes can go unnoticed.

The SerwerTestow test WhatARunOfTestShStartedEndsWithItWhateverEndsIt goes through a table of endings, konce. There is SIGTERM to test.sh alone, SIGKILL to test.sh alone, and SIGINT to the process group as a terminal sends it. Each ending runs a small real test.sh whose processes carry a marker in their environment, and afterwards it checks that none of them survive. A SIGKILL to the whole group is missing. That case differs from Ctrl+C: nothing in the group gets to react, so any watcher that lives in test.sh's own group dies with the others. Whatever still cleans up has to sit outside that group, or be started so that it sees its parent die.

For the test I add a fourth entry to konce, SIGKILL with grupa true, and put it in the header comment. The existing loop already handles group delivery, so the test body needs nothing new. The real work is probably in test.sh or its helper tools, which must make sure a reaper survives the group kill. That code still needs a look. The test should pin down that no marked process, server included, remains after this ending.